Sizing a simulation series is slow: its 21 rows are computed one after another on the window's thread, and the window stays locked until the last row is done. The rows are independent, so they should be computed at the same time on several cores. The results must match the one-thread series bit for bit, including where a series fails and why. Rows must still reach the window in order, and the user should be able to stop a series and keep the rows already finished. The caller's channel, field and storm must not be written while this happens.

Right now Simular takes the channel and the field by mutable reference. For the terrain-roughness, terrain-slope and VIB rows it writes each value into the caller's `terreno`, and TerrenoRestaurado restores it when the series ends. The update budget TOrcamentoSerie installs itself as `canal.Encosta.Progresso` for the duration. Both patterns assume a single row is in flight at any moment, so two rows cannot run concurrently against the same objects. Putting a lock around them would just serialise the work again. My plan is to have each row size on its own copies of the channel, the field and the storm. Then Simular can take const references, the restore guard goes away, and the objects the caller passes are never written.

Matching bit for bit needs some care. The additive inputs build each value by adding the step to the previous one, so rounding carries from row to row. I will compute all 21 values in advance, in exactly the order the sequential loop used, and each row will read its value from that list. The update limit is harder. Today it is one budget that every run consumes in turn. I will give the design's hillslope slot 0 and row i slot i + 1. The series then fails at the first slot whose own updates, added to those of all earlier slots, go past the limit. That is the same row the sequential series fails at, whatever the thread timing. A sizing failure returns only the rows before the failing one, even when later rows have already finished. A failure of the temporary hillslope still propagates.

The callback becomes a contract. Rows are delivered in row order and never two at once, but on whichever pool thread happened to finish the row, so the window has to move each one onto its own thread. A requested stop ends the series at the first row it interrupts or skips, returns the rows before it, and reports no error. The window's IProgresso only hears runs on the calling thread. The options carry the thread count, the stop token and the limit, which tests can lower. I will also need a header include for IProgresso's namespace-level types, since the default limit comes from TContadorAtualizacoes.

Other changes follow. The window's TBloqueioSerie, which disables everything and pumps events from the callback, probably has to become a background run with a stop action that the window triggers when it hides. A test should run several projects and inputs on 1, 2 and 8 threads. These should include inputs that route the design hydrograph (Comp, Sc), inputs that rebuild the hillslope (EH, VIB, nt, St), and a project that fails. It should compare every field of every row, the error and its cause, and check that the rows arrive as 0, 1, 2 and so on.